The chromatogram scrolling benchmark says too little about fit mode and measures the wrong work. When the whole trace fits in the view, the run stops after its first frame, so "fit" reports a single sample. Each frame also grabs the widget into a freshly allocated picture, which the real window never does because it paints into a backing store it keeps. I want fit mode to repaint the view where it stands for a fair number of frames, and every frame to paint into one reused image. The report should give the worst frame, the mean, and how many frames took 16 ms or more.

Today `ScrollView` starts at sample 0 and repeatedly scrolls a tenth of the visible samples further. Each frame it calls `w->grab().toImage()`, times that, and stops as soon as the view's scroll plus its visible samples reaches the point count. `ScrollFloor` does the same with plain polylines into an image and stops on the same end condition. `Result` keeps only the worst time, the total and the frame count.

That gives two problems. In fit mode the view already covers every point, so the end condition holds after the first frame. The "fit" figures are then one frame's time, which is noise, and a single number says nothing about how often a frame would miss the 16 ms target. The grab is the other problem. It builds a new pixmap every frame and converts it to an image, adding allocation and conversion that a window painting into its backing store never pays. The figure then blends our drawing cost with that overhead, so changes to the drawing code, such as cutting zoomed-out runs to fewer segments, show up only weakly.

So I keep one `QImage` the size of the widget, in a premultiplied ARGB format. I fill it white once before the run so its memory is already touched, just as a backing store in use is. Each frame then calls `w->render(&screen)`. That paints the whole widget, scroll bar included, which matches "the whole view repainted" better than drawing only the trace. I pass the image in from `main` instead of creating it inside `ScrollView`, so it is clearly not part of any frame's timing.

For the frame count, the end condition in `ScrollView` also requires at least 20 frames. A view that cannot scroll then keeps repainting where it stands. This probably relies on `ScrollToSample` clamping a target past the end; that needs a look, because otherwise the scroll value could run away. The same rule applies at X zoom 2048: if the trace runs out in fewer than 20 frames, the remaining frames repaint the end view, which is still representative.

The floor needs the same treatment, or the ratio of means compares 20 frames against one. When `ScrollFloor` reaches the end before 20 frames, I step its scroll back by the same tenth. The loop's own advance probably brings it straight back to the end, so it keeps drawing the last view instead of running past the trace. Both results gain an `over16` count, incremented when a frame takes 16 ms or more. The printed line adds that count after the worst time, and the header comment is updated to describe fit mode and the new figures.

This is a benchmark, not a test, so nothing asserts on timings. What must hold is that fit mode reports at least 20 frames, that the floor in fit mode does too, and that the frame count never exceeds the mean's divisor. The correctness of the faster zoomed-out drawing it is meant to measure is pinned elsewhere, by pixel comparisons against a line drawn through every sample.